The -lh1- encoder's adaptive model can produce codes longer than 16 bits, up to 22. Today the only thing covering that is one round-trip input with Fibonacci-skewed byte counts. Whether it actually drives any code past 16 bits depends on how the model evolves, and it checks the bit output only indirectly. I want a direct test showing that the MSB-first bit output accepts words of every width from 0 to 32. It must produce exactly the bytes a plain bit-at-a-time writer would. The existing comments should stop claiming the Fibonacci input is what exercises long codes.

Right now the encoder test file leans on `fibonacciSkewed()` to reach deep codes. The file header says it covers "codes deeper than 16 bits". The helper's comment says byte k occurs Fib(k + 1) times, so the rarest bytes end up with codes past 16 bits, and the "fibonacci" entry in `encoderInputs()` is tagged "codes longer than 16 bits". That is a claim about the adaptive tree's shape. The model reorders itself and rebuilds, so the input may or may not actually reach those depths. Even when it does, a failure would show up only as a round-trip mismatch through decodeLh1, far from the real cause. The property that matters is narrower: the bit output has to handle any word width the encoder might hand it.

So I want a unit test on `lzhenc::MsbBitOutput` itself, compared against the test-side `MsbBitWriter`, which writes bit by bit. I considered building an input that provably forces a 22-bit code, but that ties the test to the model's internals. Testing the writer directly covers every width whether or not the model ever emits it. The Fibonacci input stays in the round-trip table, because a steeply skewed, reordering model is still worth exercising. Its comments get rewritten to say only that, and the header line changes to mention the bit output's long words.

For the test itself, a xorshift generator seeded with 99 drives 20000 writes. Each write has width n = x % 33, so 0 through 32 inclusive. The edges need care. Width 0 should write nothing. Width 32 must not build its mask as 1u << 32, which is undefined, so that case takes x unmasked. Every other width masks with (1u << n) - 1, which keeps the value exactly n bits wide. Interleaving many widths also exercises how the output carries partial bytes across calls.

The test then asserts that `finish()` succeeds and that the sink's bytes equal the reference writer's `finish()`. That second check covers the final partial byte's padding as well as the overall layout. It assumes `put(value, n)` accepts widths up to 32. I still need to check that `MsbBitOutput` really supports that range; if its internal buffer assumes 16-bit words, it has to be widened so this test passes.